The weekly schedule does not settle well with the other ways monitoring and the active profile get switched. When a window ends, the schedule stops monitoring after an "on" window even if the user was already monitoring before it, and never brings monitoring back after an "off" window. It also puts back the earlier profile even when the user picked another one inside the window. The unattended start at login ignores an "off" window. A warning given when monitoring does start is lost. What is wanted: one clear rule. The latest deliberate choice holds until the next boundary. A window's end returns whatever held before, unless a choice made inside the window replaced it.

Today Evaluate acts only when the window in force changes. On entering a window it remembers the active profile in profileBefore_ once, then stops monitoring for an "off" window. For an "on" window it switches the profile and starts monitoring. On leaving, it stops monitoring if the previous window was "on" and monitoring is running. Then it puts back profileBefore_. Monitoring itself is never remembered. So a user who was monitoring before a daytime window loses it at 17:00, and a user whose monitoring was stopped by an "off" window never gets it back. A profile picked by hand inside the window is silently overwritten at its end. The target's ScheduleStart returns only a refusal string, so there is no way to pass on a warning when monitoring did start.

The real cause is that the runner has no idea what the user's own state is, or whether the user touched anything during the window. I want it to hold an own state of monitoring plus profile, taken when a window is entered. For a window that follows another, the carried-over values count, so back-to-back windows pass the original state on without toggling in between. Two flags record whether a deliberate choice about monitoring or about the profile was made inside the window. At a boundary the new own state is the current state. While a window is in force, each field without a choice comes from the stored before-state instead. Then the new window is applied, or, with no window, that state is restored.

I could instead infer a hand's choice by comparing the current state with what the window set. But a user can deliberately "choose" exactly what the window already did, for example pressing Start while already monitoring. That should still count as "on" after the window ends. So the session has to tell the runner explicitly, through ChoiceMade, and that call is ignored outside a window. The unattended login start is different: it is not a toggle. Inside a window it only marks monitoring as "on" in the state that returns later, unless a choice already overrode it. It should start monitoring now only if no "off" window holds it off.

Edge cases. Restore stops monitoring first, then switches the profile, then starts. That way a restart uses the restored profile. If the remembered profile was deleted meanwhile, ScheduleSetActiveProfile fails and the profile in use stays, which is acceptable. ProfileBefore should now report the profile that returns at the window's end only while a window is in force and no profile choice was made. A save then keeps the user's own profile, not the window's, and does not clobber a profile the user deliberately picked.

Other changes go with this. ScheduleTarget's ScheduleStart becomes a bool with an out-parameter `said`, carrying the refusal or a success warning. The runner tells the user either "could not start monitoring: …" or "started monitoring. …". The header comment needs to state the whole rule. The session (the monitoring session, now the target rather than the main window) must call ChoiceMade for deliberate hands, that is a tap, a script or the command line. It must route the login start through AutoStart, and it probably needs to check HoldsOff.

Tests should use a fake target that logs only the schedule's own switches. They should pin down several things. Monitoring that ran before an "on" window survives its end. Monitoring stopped by an "off" window comes back. A Stop or profile change inside a window persists past the end. Back-to-back windows do not toggle between them. AutoStart inside an "off" window does not start but leaves monitoring on once the window ends. A deleted profile leaves the current one.